Sign-in currently accepts any string as the returned token, whether it arrives through the deep link or the local callback server. Empty values, two-part strings and text with stray characters are stored and passed on as if they were real. The app should accept only a value in the compact form of a signed token, within a size limit. Anything else should be refused with the usual invalid-link error, and the sign-in should stay pending so the genuine callback can still complete it. Separately, the test that checks a taken callback port for both loopback addresses should run reliably.

Today `pending_token::store` returns a bool, and false means only one thing: no sign-in is waiting. The deep-link handler treats false as an unasked link and emits the unasked-link message. Whatever `token_of` extracts is otherwise stored as is, so the empty string and arbitrary text both get through. The server tests even expect `/auth?token=` to be served the page with an empty token. The gap is that nothing checks the shape of the value before it becomes the pending token.

The check belongs in `store`, the single place both the deep link and the server pass through. The rule is three non-empty base64url parts joined by dots, with no padding, at most `kMaxTokenBytes` long. Once `store` can refuse for two different reasons, a bool no longer works. The deep link has to answer "Invalid authentication URL" for a malformed token and the unasked-link text when nothing is pending, and the server answers 400 "Malformed token". So `store` returns a three-way result: stored, not pending, or malformed. I'll switch over it in the deep-link handler and move the invalid-URL payload into one constant, since two branches now emit it. A malformed value must not close the pending sign-in. The server rows pin this down with a 204 poll right after the refusals.

In this test file, the tests that call `store` need the new result type, and their literal tokens need to be well-formed. "tok" becomes "tokn.body.sign" in the poll test, and the hand-in test compares against the stored outcome. The other edge cases are checked by the deep-link and server rows: an empty part, two or four parts, `=` padding, `+`, a percent escape that is not decoded, and the size bound (a token exactly at the bound is accepted, one just over it is refused).

The port-taken test needs attention too. `in_own_network` currently forks a child through `answer_of_child` and runs the body there: it takes the port as "nobody", starts the auth server and opens the sign-in page. That body starts the server, and the server logs. I suspect that running that inside a forked copy of a test process that already has threads and logger state is fragile, so I'd rather each family run in a fresh run of the whole program. The test body therefore splits in two. When `fresh_run_piece` returns a family, this run does the work and reports through `give_fresh_run_answer`. Otherwise the outer test skips unless it is root, then asks `answer_of_fresh_run` for "127.0.0.1" and "[::1]" and compares both answers to the address-in-use text.

Because the piece now runs in its own process, `in_own_network` only needs to move the current process into a new namespace and bring up loopback, returning false on failure. I also close the control socket, which the old version leaked. The piece check comes before the root skip on purpose: a piece run without privileges reports "no network namespace of its own (needs root)" as its answer instead of skipping silently, and that shows up in the outer comparison. The family string from the piece selects AF_INET6 for "[::1]" and AF_INET otherwise.

The test should still show that with the port held by another user, the server does not start, the error reads "Sign-in cannot complete: Failed to start auth server: Address already in use", and no page opens, for both families.